When the data folder cannot be used (for example ~/.local/share is a plain file), the game names the unsaveable files piecemeal. It repeats itself when the player's mission folder inside it fails or when a later play-log save fails. Each affected file should be named once per run, all together in one stderr line with the reason. The game should keep running and leave the blocking file alone.

Today ReportUnsaved takes a single file name, so each failed path gets its own message. StorePlayRecords calls it with settings.folders.PlayLogFile() whenever StorePlay returns a message. With the data folder blocked, the start-up report and any later failed save can each name appendlog.avn again. The player's mission folder under the same blocked folder probably produces a separate line of its own as well. The header comment already promises "said once a run", but that only holds per call, not per file. I'll make ReportUnsaved take a list of files. Start-up can then name everything that lives under the blocked folder in one line, and a per-file record of what has already been told lets later calls drop those names. A call whose files were all told already says nothing. Every caller has to pass a braced list, including StorePlayRecords, and the other callers probably need a look too.

The test blocks ~/.local/share with a plain file, starts the game, reports the play-log file again, and shuts down. It pins the exact combined line: "aerovane: cannot save appendlog.avn, lastbattle.avr, ruletest.avn, Misdat.html, snapshot/:" followed by the blocking path and "is not a folder". It also checks that appendlog.avn appears only once and that nothing mentions "Append". Finally it checks that the blocking file still holds its original text.